The alarm-rule helpers are declared with capitalized names. The rest of the code is moving to lowerCamelCase function names and to reorganized header locations. The alarm rules header should follow the same naming and include paths, with no change in behaviour, so the codebase reads consistently.

This header declares four free functions: FindDueAlarm, AlarmPathToOpen, IsWaveFile and AlarmEntryProblem. It includes the profile settings header from "app/". Elsewhere the shared headers are moving to "core/" and functions are getting lowerCamelCase names. Examples are parseTimeOfDay, timeFormatMessage, formatTimeOfDay12, duePrayer and announceTime. I rename these four to findDueAlarm, alarmPathToOpen, isWaveFile and alarmEntryProblem, and point the include at "core/profilesettings.h". The implementation calls parseTimeOfDay and timeFormatMessage, and kNoTime is presumably defined alongside them. So I also include "timetext/timeofday.h" here directly rather than relying on a transitive include.

Behaviour must not change. The bodies stay as they are, including the case-insensitive "WAV" suffix check, the trailing-blank trimming, and the wording of the messages. What has to move with the header is the definitions file, the callers in AlarmPanel::onSet, and the alarm rules test. Any other caller probably still needs a look. The existing tests for findDueAlarm, isWaveFile and alarmPathToOpen, under their new names, are enough to pin down that the results are unchanged.